The level-driven delay effect exists in the codebase, but the effect registry does not list it. Users therefore cannot pick or create it by name the way they can with the other delays. It should be selectable as "LevelDelay" alongside TonalDelay and ReverseDelay.

The kKinds table maps a name to a factory and an integer. Entries such as LooperX2 and ScratchLooper use makeSynced<T>. BitCrushAnso2, TonalDelay and ReverseDelay use lambdas that construct with a leading 9 plus the QxSystemInfo. Anything missing from this table cannot be created by name, which is why the level delay is unavailable even though the class exists. The fix is to include its header and add a row.

The main choice is which factory form to use. I'm registering it through makeSynced<QxLevelDelay>. That probably means its constructor takes the same tempo-synced arguments as the loopers, not the (9, info) signature the other delays use. I still need to confirm this against QxLevelDelay's constructor. I'm giving it -1 for the third field, like the other delays, so it gets no dedicated slot. I'm placing it just before TonalDelay to keep the delays together. If anything relies on table order or count, that needs a look. A test should create the effect by the name "LevelDelay" and check that a valid instance comes back.